The site program serves update files from the folder given with --updates, but so far we only check that one top-level file comes back and that a missing file gives 404. Clients also need files in subfolders, such as packages/client.zip, delivered complete even when they are large, and XML served with an XML content type. The site must answer only with regular files that sit inside that folder. Folder paths, symlinks, paths that climb out with "..", percent-encoded dots and doubled slashes should all get a plain 404.

The current test for SiteProgram starts the site with --updates on a temporary folder. It fetches list.xml and expects a 200 with the exact body, then expects 404 for missing.xml. That, and a clean exit on SIGTERM, is all it covers. How the handler maps a request path to a file still needs a look. It probably joins the request path onto the folder, so I cannot yet say what it does with subfolders, directories, symlinks or odd spellings of a path. I want the test to fix that behaviour, and the handler may need work to match it.

I am choosing a strict rule over normalising each request: serve a regular file reached through plain path segments, and answer everything else with 404. If I resolved ".." or percent-encoded "%2e%2e" and then compared prefixes, every new way of spelling a path would need its own handling. So "/update/../update/list.xml" and "/update/packages//client.zip" also get 404, even though they would land on real files. A directory gives 404 with or without a trailing slash, because there is nothing to list. A symlink inside the folder that points outside it gives 404 too. To test that, I create a second temporary folder holding secret.txt and link to it. For every refused path I also assert that the body never contains "secret".

On the positive side, the test creates packages/client.zip with 300 KiB of data so that it goes out in more than one piece. It checks that the whole body arrives intact and that list.xml comes back as application/xml. The SIGTERM clean-exit check stays as it is. The loop asserts that each answer exists and streams the refused path with every failure, so a broken case names itself.